Opening a measurement reads and parses the file's graph stream twice. It is parsed once to check the file, and then the kept bytes are parsed again when the marks go onto the canvas. The second pass also has to strip out the group records afterwards. On large measurements this doubles the work. It also leaves the canvas marked as modified right after an open. The marks that were checked should be the marks that are shown, and the view should be unmodified, as if the file had just been read there.

Right now `ReadMeasurementFile` keeps the raw bytes in `TMeasurementContent::Stream` and loads them into a throwaway `TGraphDocument` just to validate them. `ShowMeasurement` then loads the same bytes into the visible graph again. It walks back from the end deleting every object tagged `kGroupRecordTag`, with an index clamp in case a deletion shrinks the list. I'll have the content own the checked document instead, as a `std::unique_ptr<TGraphDocument>`. That means the header includes GraphDocument.h instead of forward-declaring it. `ShowMeasurement` clears the graph, takes the objects over with `TakeOverObjects`, and then settles the graph as unmodified.

Because it consumes the marks, `ShowMeasurement` now takes a non-const reference and resets `content.Marks`. The header comment should say the content keeps no marks afterwards. A default-constructed content with no marks must still work and simply empty the canvas. The reader should probably take the group records out of the checked document itself, and I need to verify that. Callers holding a const content need updating, and the new measurement document's `Show` takes it by reference. A test should open a saved file and check that the marks match, no group records remain, the graph is unmodified, and the content's marks are gone.